Cancelling a similar-photo pass takes too long. Today it waits for every picture preparation and copy check already running on other threads before it returns. A cancel should end the pass at once, and the work still in flight should finish in the background without touching anything the pass has already let go of.

Today prepare() and judge() run OrderedWork::forEach with lambdas that capture by reference. They read pictures_[needed[k]].stored and *prepared_[...] through `this`, and the copy check through options_. That is why the pass has to wait for every item in flight: otherwise those threads would read freed memory. To return on a cancel without waiting, each item has to own what it reads. I can't just stop the threads, and I don't want to copy whole Prepared objects, so prepared_ becomes a vector of shared_ptr<const Prepared>. The check lambda takes the pairs of pointers for every check by value, together with a copy of options_.copyCheck and the token. prepare() copies the stored QByteArrays into its lambda. I switch to forEachUntil with the token so the call returns at the cancel.

The consumer no longer checks the token itself. judge() checks it after the loop instead, so a cancel still yields nullopt. CopyVerdicts must then be safe to free on any thread after the store and options are gone, and the copyCheck documentation should warn that a call may run after the pass returns. The OrderedWork test should pin that the call returns while an item is blocked, consumes in order with nothing from the cancel on, and starts at most one item per thread after the cancel.